The Magellan handshake gives up on receivers that are slow to answer the VERSION query. Today it reads a single chunk, and if nothing has arrived yet, or only part of the answer has, detection fails. The handshake should wait a little for an answer to start, read all of it, and consume the HANDON acknowledgement fully so that it cannot be mistaken for the reply to the next command.

Today magellan_handshake drains the line, sends $PMGNCMD,VERSION and makes one com_read of kVersionChunk bytes. The context is created only if that single read returned something, and it is fed only those bytes. A receiver that stays silent through that first read is rejected, and so is one whose version line arrives across two reads. After HANDON, another single com_read takes whatever happens to be there. If the acknowledgement arrives late or in pieces, its remainder sits in the input and is probably read as the start of the next command's answer. My fix is to loop up to kVersionReads times. Silent reads are tolerated until the first bytes arrive. After that the first silence ends the answer, and a read error ends it at once. The context is created lazily on the first data, every chunk is fed, and the loop stops as soon as c->version is set. For the acknowledgement I use magellan_read_line so that one whole line is consumed.

Edge cases: a receiver that never answers still leaves c null. One that answers without a version is freed as before. If context creation fails, the loop breaks. Tests on the virtual clock need the simulator to be at rest while time advances. That is why the magellan simulator now reports busy and writing, and why run_paced gains a quiet check. A test should cover a delayed start to the answer, an answer split across chunks, and a command following the handshake that gets its own answer.